The ASCII fast print path first measures the whole printable prefix of the incoming bytes and then writes them row by row, so each byte is scanned twice. I want it to scan only as far as the current row has room, as part of writing that row. Printed output must stay identical to printing one character at a time. That includes cutting wide characters in half, wrapping, margins, and stopping exactly at the first byte it cannot print. The equivalence test only uses narrow 12-column buffers with no wide characters and no unprintable bytes, so it should cover those cases too.

Today `insertAsciiRun` calls `printableAsciiPrefix` over the entire span up front to get `runLength`, then loops while `done < runLength`. Each pass handles a pending wrap, takes `room = limit - _x + 1`, and writes `min(room, runLength - done)` cells. For a long run that is one full pass to classify bytes and then a second pass to copy them. The bytes past the point where the loop would stop anyway are still read.

I want to merge the two passes. The loop condition itself checks that `in[done]` is printable ASCII (0x20..0x7E). Each row takes a segment of `min(room, bytes.size() - done)` and runs `printableAsciiPrefix` only over that segment. The copy goes through a shared store helper, and if `n` comes out shorter than the segment, the loop breaks after updating the cursor. Because printability is checked before the pending-wrap handling, a row is only wrapped to when the byte that needs it can actually be printed. That matches the old behaviour, where the loop ended at `runLength` before any wrap. I keep the up-front `bulkInsertBlocked` / wraparound guard as it is.

The edge cases that matter are these. An unprintable byte can land exactly at a row boundary: `n == room` sets `_pendingWrap`, and the next iteration must not wrap. An unprintable byte can also fall mid-row: the cursor advances by `n` and nothing after it is written. Finally, a write can start or end on a wide character, and `repairWideSeam` at `_x` and `_x + n` has to use the shortened `n`, not the segment length. Margins still govern `rightLimit()`.

The test should pin all of this against the slow per-character path. I will vary the width to 12 plus up to 29 columns and allow runs of up to 119 bytes, so several wraps happen. Both buffers get the same wide characters from a trial-seeded generator. In a third of the trials I replace one byte with 0x7F or a byte of 0x80 or above, then assert that the return value equals the printable count. The slow path then prints only that prefix, so line count and cell contents must match.